The Wine bench programs each carry their own copy of the same helpers: a millisecond clock, a percentile, a "p50 / p95 / max" summary line, and a reader of the machine's load average. Each also spells out the same steps to load the whole run and wait until it is playable. The copies have already drifted; for example, one returns 0 for an empty percentile and another returns NaN, and one bench ignores a failed load. This sound bench should share one version of these with the other benches, print exactly what it prints now, and still stop when the load fails.

This sound bench defines `NowMs` from the performance counter, a `Percentile` that sorts a copy, rounds an index and returns NaN when empty, and a `Spread` that takes a unit and an optional max column and prints "p50 … p95 …" with the count. It also has a `LoadAverage` that reads the first three fields of the Unix load file through Wine's root drive. Near the start of `main` it sends `CMD_LOAD`, pumps until `g_previewCache` has finished loading and is playable, within 600000 ms, then waits for `WM_LOAD_DONE` and pumps once more. It returns 1 if the pump times out.

The turnabout bench, the scrub bench and the page-backing bench hold near-copies of the same code, and they already differ. The turnabout bench's `Spread` always printed max and had no unit. The scrub bench's `Percentile` returned 0 rather than NaN, and it ignored the `PumpUntil` result. I want one shared header in the bench namespace that every bench includes and pulls names from with `using`. I prefer that to copying this file's fuller `Spread` into the others. The version in this file, with a unit and an optional max, is a superset of the others, so it is the right shape to share. The turnabout bench keeps its output by passing "ms" and true at its call sites.

The load steps go behind one shared call that returns false on failure. Then `main` just returns 1, as it does now. Putting them in a shared function rather than a macro or a copied block means the scrub bench also stops when the load fails instead of reading a half-built cache. I still need to check that the shared call keeps this file's order: the 600000 ms pump labelled "the load", then `WM_LOAD_DONE`, then a final `Pump`. It should also do nothing extra before `ClientSize` and the `loadedCount` check that follow.

For edge cases, the shared `Percentile` must return NaN for an empty vector, as this file expects. `Spread` already prints "none" first, so that path never reaches it. `LoadAverage` must keep returning "unknown" when the file is missing or unreadable, and cut at the third space. I only bring in `NowMs`, `Spread` and `LoadAverage` here. I need to look at whether anything else in this file calls `Percentile` directly; if so, it needs a `using` too or the build breaks. The includes for `<algorithm>` and `<cmath>` may now be unused here, but removing them is optional. The other benches change alongside this one, and the shared header also has to be added to the build.

This is a figures-only bench, so the check is that its printed text stays the same. `Spread` with and without the max column should give byte-identical lines for the same inputs. The load-average string should match what it printed before. The program should still exit with 1 when the load does not finish in time.